When no printer is supplied, a printer setup using printer-pixel units currently sizes the paper with the screen's pixels per inch. Printer-pixel dimensions should instead come from the shared printer's resolution, so measurements reflect the real output device rather than the display.

With units set to utPrinterPixels and no OnGetPrinter callback supplying a resolution, the setup converts paper dimensions using reportengine::ScreenPixelsPerInch(). The test pins that down by expecting an 8.5-inch page width of roughly 8.5 times the screen DPI. The screen is the wrong fallback for printer pixels. The sensible default is the shared printer, probably what the rest of the engine uses when nothing more specific is given. I keep the supplied-printer path as it is: when OnGetPrinter hands back a resolution, that one still wins.

The setup code needs its fallback changed to read from the shared printer instead of the screen. In the test, the first expectation now compares against FakePrinterCatalog::kResolution, which assumes the fixture installs that fake catalog as the shared printer. I still need to confirm that in the fixture. I rename the test to match, and the later part using SetupTestResolution keeps covering the supplied case.